The simulated instrument's program parser has no bound on how much of one message it holds. A client can send a header that never ends, or one message with a hundred thousand queries, and the simulator keeps buffering all of it. Only oversized blocks are capped today. A real instrument has a finite input buffer. It reports -223 "Too much data", drops the rest of that message and serves the next one normally. The simulator should do the same, with bounds on text, unit count and block bytes per message that can be set from the command line. Memory should stay flat under a flood.

Right now the only bound in the parser is the fixed `maxStoredBlock`. A block larger than that is counted and dropped with -223, not stored. Header and parameter text builds up in `text_` without limit, and one message can yield any number of units. A flood of text grows memory for as long as the client keeps sending. The bound is also a compile-time constant, so neither the simulator's options nor the fuzzer can make it smaller.

I'll replace the constant with a per-parser limits struct that the constructor takes, with defaults. It has three fields: message bytes outside block data (the terminator doesn't count), units per message, and block bytes kept per message. Putting all three in one place means the options code can fill it in and a test can pass tiny values. The parser needs counters that track what the current message has used so far, and a `discarding_` flag. When a bound is crossed, an `overflow` routine fails the current unit with -223 and sets the flag. A `keep` helper appends a byte to a field only while the bound holds. I also need `headerStarted_` so the text count begins in the right place.

The important edge case is what discarding means. I can't simply skip bytes until the next line feed. A block's data can contain line feeds, so the rest of the message still has to be parsed, just with nothing kept. Units that came before the overflowing one still run. The counters reset at the end of each message and on reset, so the next message starts whole. The block bound applies across all the blocks of one message, not to each block separately. A block that doesn't fit is counted by its header and skipped.

The fuzzer should build the parser with small limits and abort if a handler ever receives more than the bounds allow. It has to clear its own per-message counts when a message ends and after a dropped connection. Table tests should cover four things. A text overflow should leave a unit with an empty header and error -223. A unit-count overflow should do the same. Discarded text should still read a block by its count, across the line feeds inside it. Two blocks in one message should share the block bound. An instrument test should check that resident memory stays flat under both kinds of flood, and that exactly the bounded number of queries answered. The option parsing for the new limits and the instrument wiring still need a look.